Applying a change list gets slow when tills hold many settings. For every line and every till it touches, the applier scans all of that till's rows to find the ones with the line's type, section and name, ignoring letter case and surrounding blanks. Starting a new value also copies a till's whole row list only to use its first row. The results must stay exactly the same: the same rows, hidden or not, in table order, and the same case-insensitive matching. Only the time taken should drop.

Today `existingRows`, and a copy of the same loop inside the Keep/Remove branch of `apply`, call `rowsOfTill` for the till. They look up every RecId with `findByRecId` and compare trimmed `Type`, `Seksjon` and `Navn` against the line, ignoring case. That is linear in the till's size, repeated for each line. `setOnTill` builds the full `rowsOfTill` vector just to read `front()`. The settings table already keeps per-till key chains keyed by a name hash, so the cheaper path is to let the table answer "rows of this till with this setting" and "first row of this till" directly.

The catch is that the name hash folds the texts as stored, while the applier trims before comparing. If I only look up a hash, a row saved with blanks around its name would fall on a different chain and be missed. So `nameHash` and `nameHashOfNewRow` must hash trimmed views, and both must agree so that indexing and lookup land on the same chain. The new `rowsWithSetting` then walks one chain and re-checks the till's `kuId` and kassenummer along with the three texts, trimmed and case-insensitive, because hashes can collide. It trims the line's fields too, which the old loop did not. That is probably harmless if the lines are trimmed already, but it is worth checking. `firstRowOfTill` returns 0 when there are no rows, and `setOnTill` keeps its early return on that. I also have the Keep branch reuse `existingRows` instead of keeping its own copy.

Tests should pin down several cases: a row whose name or section carries leading or trailing blanks is still found; a case difference still matches; hidden rows are included; several matching rows come back in table order, which depends on how the chains are linked and still needs a look; and a till with no rows yields nothing.